The simulated SQL Server used in tests always reports identity columns as primary keys. Older centres' catalogs have identity columns without a PRIMARY KEY constraint, so the program's handling of such tables cannot be tested. The simulated server needs a switch so it can present that catalog.

The simulated server already has per-server switches that new connections pick up at login, such as sinCuentaAlEntrar, which is held in an atomic bool. Its catalog views are built from SQLite's schema. Because SQLite's INTEGER PRIMARY KEY AUTOINCREMENT column is both the row id and the key, the view of index columns always lists the numbered column in the key. Nothing can imitate a server whose identities carry no PRIMARY KEY constraint. I add identidadesSinClavePrimaria(bool), modelled on sinCuentaAlEntrar, and store it in an atomic because connection threads read it at login. When the switch is set, the login code swaps in a replacement sys_index_columns view. That view drops a pk-1 'integer' column from tables whose SQL contains AUTOINCREMENT. The column is still numbered and still reported as the identity.

Like sinCuentaAlEntrar, the switch only affects connections opened after it is set. That needs to be documented. Connections that are already open keep the views they were given at login.

A test should check two things. First, with the switch on, the table description names no key for such a table but still gives its identity column. Second, the program still saves rows in those tables and numbers them.